When a followed log is rotated (renamed away, or removed and created again), the lines written to the old file after the last look are lost: the follow jumps straight to the new file. `tail -F` reads the old file to its end first, and we should do the same, so no findings go missing at rotation. Two smaller gaps come with it. A file written over in place from its start, keeping its length, goes unnoticed. And a stop that lands inside an examination still hands the caller an update that describes findings that are already gone.

Today `CheckFile` compares the path's stamp with the open file's. When they differ, it opens the new file and reports `Replaced`. Anything the old file gained since `examined_` is never read, and for a busy service that is often the last burst before rotation. The open handle still reaches those bytes, so the fix belongs here: before the new file is taken, read the old one to its end. This has to be one look of its own. The caller sees the old file's last findings, then another look turns to the new file and reports the reset. So the update gets a `lookAgain` flag, and the two callers loop while it is set: `DayFollow::LookOnce` and the random follow test.

The old file should be drained only when that is worthwhile and can be trusted. There must be bytes past `examined_`, after a refresh of the size. What was examined must also still be intact, which `StillSameBytes` checks; if the old file was cut or written over before it went, reading on from `examined_` would produce nonsense. Draining happens once per open file, tracked by `drained_`, which `OpenFile` clears. A writer that keeps appending to the renamed file could otherwise keep the follow on it forever and hold the new file back. On a drain, the problem is set to `None` so that the examination runs.

The drained end is the whole size, not `CompleteEnd`. Nothing will finish a partial last line under this name again, so it counts as complete without a line end. Because `afterCr_` needs to be right at that end, I add `EndsWithCr` to read the last byte. It returns false for an empty end so it never reads before offset 0.

Detecting overwrites currently rests on `tail_`, the up to `kTailLength` bytes just before `examined_`. A file rewritten in place from its start, with the same length and an untouched tail, passes that check. I add `head_`, the first bytes up to `kHeadLength`. `ExamineTo` fills it only while it is shorter than what has been examined, so it grows until it reaches the limit and is not reread after that. `StartOver` clears it. `StillSameBytes` now compares both `head_` and `tail_` through one helper, and an empty string still counts as a match. The `Truncated` comment in the header should mention the first bytes too.

When `ExamineTo` returns false, the stop came inside a block. The code calls `StartOver` and closes the walk, but then falls through and builds the update with the old `before` and `lastLength`. The findings those refer to are gone at that point. The caller is stopping too, so the honest answer is an update that says nothing: `findingCount` and `firstNew` both equal to `Findings().size()`. That leaves the caller holding what the previous look gave it. The header comment on `Update` should state this, along with the drain behaviour.

The test should pin down several things. After a rename, the drained look's findings must match a full scan of the renamed file's whole content, last partial line included. The look after it must match the new file's complete lines. Drains should also happen when the rename falls in the middle of a burst of writes. It should also cover a cut followed by a rewrite past the old length that keeps the bytes before the old examined end, and a first line written over in place by as many bytes. Each of these must still produce a `Truncated` reset.